When the sheet of keys closes, the window beneath it stays without the keyboard if no window manager is running. Its shortcuts do nothing until the user clicks it. Closing the sheet should hand the keyboard straight back to that window, so its keys work again at once.

KeySheet::showOver opens the sheet over a window and gives the sheet the keyboard through showWithKeyboard. Nothing happens when the sheet closes, though. Without a window manager, nothing activates the parent again when the sheet goes away, so the parent's keys stay dead. The message, input and file boxes in the toolkit are getting the same treatment from a guard that re-activates their owner. For the sheet, the natural place is a closeEvent override that calls showWithKeyboard on parentWidget() and then passes the event on to QWidget::closeEvent.

There are edge cases. The parent may be null or hidden, and in that case I skip it. I also don't want to steal the keyboard from some other window the user has moved to. So I hand it back only when the sheet itself is the active window, or when no window is active at all, which is the broken state after an unmap. QApplication is needed for activeWindow. The header comment on showOver should also say that the keyboard returns. A desktop test should close the sheet and then check that the tree window becomes active again without a click.